In the word list's settings page, a right click on a grid row opens the record menu but leaves the row selection unchanged. "删除记录" then deletes whatever row was selected before, not the row that was clicked. A right click on a data row, including its row-number cell, should select that row first, so the menu acts on the clicked row.

Right now CPageWord::contextMenuEvent handles the menu key by finding the focus cell's rect and showing the menu at its centre. For a mouse click it checks that the grid's geometry contains the point, and showContextMenu then looks up the cell only to check that it is valid. Nothing selects the clicked row, so delete acts on the old selection. The ledger pages need the same logic, so I'm moving it into a shared HandleRecordContextMenu next to ShowRecordMenu, and the page just passes its grid, the event, GetRowCount() as the row limit and its OnCommand. On a mouse click on row 1 or below, the shared code selects the full row and puts the focus on a column of at least 1. That way a click on the row-number column still gives a sensible focus cell.

A header click (row 0) still shows the menu without changing the selection. The menu key keeps the current focus. Clicks outside the grid's rect, or past the row limit, show no menu. The test should select row 6, right-click row 2's number column, and expect the delete prompt for 2-加油站. It should also check that 壳牌 is still in the table and that the header menu still has three entries.